When the policy file is close to its 1 MiB limit, for example 1,024 devices each with a rate limit and a blocking quota under an owner with a long product name, the transaction journal for a change can need more than 2 MiB. Today such changes are either refused outright or leave a journal that start-up will not read. So a failed rollback cannot be finished after a restart. Every change between two snapshots that the policy file accepts should be journaled in full, including the whole rollback reason, and be recoverable on the next start.

At present `kJournalMaxBytes` is 2 MiB and is enforced in two places. Before journaling, `apply` compares the encoded record plus `kJournalReasonReserve` against it and fails with `capacity_exceeded` ("transaction journal exceeds 2 MiB"). At start-up, `read_transaction_journal` refuses any file over the limit, both before reading and after. A record carries two snapshots, the desired one and the one to restore. Each can be up to 1 MiB as the policy file writes it. A snapshot loaded from a compact file grows by its indentation. Once both snapshots pass roughly 0.75 MiB, 2 MiB leaves no room for a rollback reason. That reason can be a mismatch text naming every entry of two full kernel states, kept under 512 KiB. So configurations that the policy file itself accepts cannot be journaled safely.

I am raising the limit to 3 MiB, sized from the worst case rather than picked arbitrarily. The record holds two snapshots at 1 MiB each, plus at most 262 bytes of indentation for each of 1,024 policies, plus a reason under 512 KiB, plus a few short texts. I will write that reasoning next to the constant so the bound can be checked again later. I could shorten the reason or leave snapshots out of the record, but then recovery would lose the very information it needs. The test wants the whole mismatch kept as the reason.

The two error texts need to say 3 MiB too. Any test or caller that matches "exceeds 2 MiB" probably needs a look. I also need to confirm that `kJournalReasonReserve` is still large enough for a reason of that size under the new limit. Otherwise `apply` could journal a record that cannot take its reason later.

The test should build this worst case for real. I use a 400-character product and 1,024 devices, each with a rate limit and a quota. I apply, re-apply with the same set, then shrink to 1,023 devices. After each step the policy file must be above 80% of `kPolicyFileMaxBytes` and no larger than that limit, so the case is pinned near the top. Then I grow back to 1,024 devices while `WEMB_QUOTA_LIM` loses writes, so the read-back differs and rollback starts. I use a `FaultyPolicyFs` set to fail just after three journal writes of six steps each. That fault lands on restore's first step, so the rollback cannot finish. The error should be "Unavailable: create policy directory: Input/output error (os error 5)". The journal must be larger than 2 MiB, which proves the old limit would have rejected it.

Last, a reopen must read that record back and finish the rollback. The snapshot should equal the shrunk one, the last transaction should be `rolled_back` with desired revision one past the shrink, and the data plane should be healthy. This pins down both halves: a large journal can be written, and it can be read back on start.